The phantom generator can only make its older synthetic study. We now need a second kind of phantom, switched on with `--camera`, that models the acquisition and writes its truth to PREFIX.truth.json. It should reuse the seed, pixel size and patient options. Options that only describe the older phantom must be refused in that mode, and camera-only options must be refused without it, each with a clear reason.

Two fixes are also needed:
- `--true-volumes` must not be allowed to name one of the study files the run is about to write.
- The truth table should be written by replacing the file rather than overwriting it in place.

Today `ParseArguments` fills a `PhantomOptions` from a const option table. It insists on one PREFIX and rejects a PREFIX ending in '/'. It requires `--true-volumes` whenever `--apex`, `--base` or `--pixel-mm` were given, and it checks that apex does not lie beyond base. `main` calls `StartTool`, writes the study, and then writes the true-volume table with a bare `fopen`/`fwrite`/`fclose`. Nothing stops `--true-volumes` from naming one of the sixteen study files, so one output can clobber another. The `fopen` with "wb" truncates the target before anything is known to succeed.

For the camera mode I keep one parser and one option table rather than a separate tool. The table stops being const so `AddCameraOptions` can append the camera flags into a `CameraRequest`. The shared flags stay where they are. After reading, if `camera.camera` is set, `TakeCameraOptions` decides what carries over.

To detect old-phantom flags, I compare the parsed options against a default-constructed `PhantomOptions`. This covers peak, centre, defect, cavity, size, delay, hypokinesis and the hot spot. I also refuse `--true-volumes`, and `--apex` or `--base` moved off 1 and 16. The price is that someone typing the default value explicitly is not caught, but the values produced are then the same anyway. The refusal message names the camera-mode equivalents so the user knows where to go.

The seed always carries over. `--pixel-mm` carries over only when positive, and patient id and name only when they differ from the defaults, so the camera defaults survive otherwise. `--family` and a population are mutually exclusive. When no family is asked for, I run `CheckCameraPhantomOptions` and throw its reason as a `BadArgument`, so the exit code stays 2 like other argument faults.

Going the other way, if a camera-only option was seen without `--camera`, I report it by name. I expect `camera.cameraOption` to hold the first such option, which still needs confirming against `AddCameraOptions`.

For the collision check, when both a truth path and a prefix exist, I list `--true-volumes` together with the sixteen paths `StudyFilePath(prefix + ".d00", n)` for n from 1 to 16. I hand that list to `CheckOutputsDiffer`, which presumably throws `BadArgument` on a clash. Writing the table goes through `SaveFileReplacing`, which fills `error` itself, so the hand-written messages go away.

`main` becomes a thin call to `RunTool("corvista-phantom", ...)` around an anonymous-namespace `Run`. That probably takes over what `StartTool` did and adds a uniform last-resort error path. Help prints `CameraUsage` after `Usage`, and `WriteCameraRequest` handles the camera branch with its own return code.

Tests should pin down several things:
- `--camera` with `--defect`, `--true-volumes` or `--apex 2` exits 2 with the refusal message.
- `--camera` with both family and population exits 2.
- A camera-only flag without `--camera` names that flag.
- `--true-volumes P.d01`, or whatever `StudyFilePath` yields for the first phase, with prefix P is refused.
- An existing truth file is replaced correctly.
- The plain phantom output is unchanged when no camera options are given.
- `--help` shows both usage texts.